The product price frame builds its grid rows by hand: one AddRow call per field, each wrapped in its own caption and value setup. The sibling detail frames (variants, inventory, location) are moving to one shared, table-driven way of declaring grid rows. The price frame should build its rows the same way, so every screen declares rows uniformly. It should still show the same four rows in the same order, with the same editors, captions and defaults. Captions still need to be translated.

Right now the constructor of TFrameProductPrice wraps four AddRow calls in BeginUpdate/EndUpdate on vgData. The price, compareAtPrice and unitCost rows use the float-edit properties with value 0. The taxable row uses the checkbox properties with value true. Each caption is translated on the spot with tr(). That works, but the variants, inventory and location frames are now declaring their rows as arrays of TPropertyRowDescription and handing them to TStoreScreenHelper::HAddPropertyRows. This frame is the odd one out, and keeping it hand-rolled means the same sequence has to be kept correct twice.

I'll include Shopify.StoreScreen.Helpers.h and turn the four rows into a const array of descriptions with Key, Caption, Editor and Value. The existing price local is reused as the editor for the three money rows. Captions become QT_TR_NOOP markers, so lupdate still extracts them. The helper probably translates them at runtime using the context I pass, staticMetaObject.className(), which keeps the same translation context tr() used inside this class. I should check that the helper translates with that context and doesn't treat the caption as an already-translated string. I'll also confirm that it wraps the additions in BeginUpdate/EndUpdate itself, since this frame no longer does that. There is no ID row here, so no StoreID flag is needed.

Nothing else in this file needs to change; GetTitle and the column-width setup stay as they are. A test should build the frame and check that vgData has exactly the keys price, compareAtPrice, unitCost and taxable, in that order. It should check that the first three use the float editor and default to 0, that taxable is a checkbox defaulting to true, and that each caption resolves to its translated text.